When a music document is saved with Save As and the user types a name with no extension, the name gets the dialog's fixed default extension (".xml" for music). It ignores the filter the user picked, such as "Music Files (*.kvm)". Open Music under that same filter then does not list the saved file. A typed name should get the extension of the chosen filter. Only a filter of every file should fall back to the old default, and an extension the user types stays as it is.

Today `MakeSaveDialog` hands the dialog a single `extension`, which probably becomes its `defaultSuffix`. `ChooseFileToSave` then simply runs the dialog and reads `selectedFiles()`, so the chosen filter never affects the suffix. I want to derive the suffix from the filter in effect when the user accepts. I parse the text inside the last parentheses of `selectedNameFilter()` and take its first pattern. If that pattern is "*.ext" and the extension has no '*' or '?', I use it. Otherwise ("*", or a wildcard extension) I fall back to the suffix the dialog was built with. I could react to `filterSelected` instead, but that signal only fires when the user changes the combo. A filter chosen in code with `selectNameFilter` would go unnoticed, so I read the filter after each accept. I set the derived suffix just before `selectedFiles()` and restore the original right after. That keeps the fallback intact when the loop continues on an empty name or a directory, and the dialog's visible default does not change.

The header comment on `MakeSaveDialog` needs rewording to describe this. A test should drive music Save As through several cases. It should check the filter as opened, a filter chosen in code, and the last filter picked by key. It should also check names typed with ".xml" or ".kvm", asserting which file lands on disk in each case.